The sources, tests included, do not follow one consistent formatting style. Argument lists wrap at different points, short functions and enums are spread over several lines in some places and packed onto one in others, and comment alignment drifts. The whole tree should match the project's formatter output, so that a format check passes and later diffs contain only real changes. Behaviour must not change.

Today the shader wrapper code works. The only problem is layout. LoadParameter breaks its parameter list in a place the formatter would not choose. The call to cgCreateProgramFromFile in CGShader::LoadShader continues its arguments under the opening parenthesis, where the formatter would break after the assignment. DumpVertexProgram and DumpFragmentProgram each take four lines, although their one-statement bodies fit on a single line. The same drift shows elsewhere: the test case tables, the stub Cg header enums, the switch in MakeSurface, and long EXPECT_EQ calls. Fixing these by hand file by file would slip again. So I run the formatter over every source and test file in one pass, and I make no other edits in that pass, so reviewers can check it as purely mechanical.

Nothing here should alter semantics. The wrapped string literals in the tests are still adjacent literals that the compiler joins into one, so the expected log messages such as "CGShader::LoadShader: fragment program with entry point fragmain from shader post.cg failed to compile:" read the same. The case tables keep their values and order, only one per line. The existing tests are what pin this down: they should pass unchanged. Running the formatter in check mode should report no differences.